When a Twiss table has no "@ PC" line, lattice strengths get an arbitrary scale and transfer-line momentum deviations are measured from -1 MeV/c, and nothing reports it. Such files should be refused unless the caller supplies the reference momentum. Lower-case header keys, column names and keywords should also be accepted.

Today the lattice table starts Pc at 1.0 and only recomputes P_over_Q when a "CHARGE" or "PC" line appears. A file without that line therefore looks like a valid table with a silently wrong rigidity, because a defaulted Pc cannot be told apart from one that was read. I will add a has_Pc flag that the reader sets on the "PC" line. The Lattice constructor can then refuse the file, or use a P/Q passed by the caller, which must be finite and positive. TransferLine does the analogous check on P_ref == -1. Simply inventing a default momentum would hide the problem, so I will not do that.

The case rule also has to hold. Upper-casing the header key and column words in place, and uppercasing the lookups in column() and the row keyword, handles it. The tests should cover "@ pc" being honoured, a no-PC file being refused with the exact error text, and the same file reading correctly with a given P/Q. Existing tests that relied on lower-case keywords or on files without a PC line need adjusting.